When the log is closed while other threads are still logging, the "*...End...." footer and the closing line of stars are not reliably the last lines in the file. Lines from other threads can land after them, so a reader cannot trust the footer to mark the end of the log. Closing should leave the footer at the very end of the file. Writes should still take no lock, and late writes should still be dropped.

Today CloseLocked writes the footer through LogWrite, the same path every thread uses. Only after that does it store kClosedGate and call g_file.Close(). Close swaps the descriptor to -1 and waits for m_inFlight to reach zero. So between the footer and the swap, any thread that passes the gate can still reach LogFile::Write with a valid descriptor and append after the footer. Storing the gate first would not fix this. LogWrite would then refuse the footer, and writers already past the gate would still get through. A lock around writes would work but goes against the lock-free design. Instead I split Close into Seal and a final close. Seal takes the descriptor away from writers, waits out those in flight, and keeps the descriptor in m_sealedFd. WriteSealed then lets the single closing thread write through it. Close seals first if that has not happened, so callers that only call Close keep working, and it is a no-op when nothing is open.

In CloseLocked I exchange the gate to kClosedGate before sealing, so new callers stop early. I keep the old gate value and write the footer only if LOG_NML would have passed it, which probably matches what LogWrite did before. To avoid duplicating the line building, I factor it out of WriteLineV into BuildLine and share the flush rule. The header comment has to describe Seal. A test should run several writer threads during LogClose and check that the last two lines of the file are the footer and the stars, and that writes after closing return 0.